The rules for where weights may go on a plane disagree depending on the entry point. The command line caps holes at one limit, the setup check at 1000, and the job file reader accepts up to a million. A file with one hole, or a million, loads and then fails later with a vague "places are wrong" message. I want one rule applied everywhere, with every rejection saying what exactly is wrong, and bad job files naming the offending field.

Today the setup check has its own `UsablePositions`. When `Holes` is non-zero it accepts 2 to `kMostHoles` (1000). Otherwise it needs finite angles with at least two distinct normalised values, or no positions at all, and on failure it reports only "Неверно заданы места для грузов". The CLI parsers apply their own bounds against `kMostPositions` and detect duplicate positions by comparing formatted text. The file reader clamps `holes` to 0..1000000 and checks nothing more. These three rules drift apart, and that is the bug.

I'll move the rule into one shared function in a positions header, `PositionsProblem`, which returns an optional reason string, with the hole bound as a shared constant. I'll drop the local rule and the 1000 limit from this check. The failure stays on `Cell::Positions` for the plane, with the reason appended after a colon. I'm building the `CellFailure` directly rather than through `Fail`, because `Fail` takes a fixed `const char*`. The CLI parses a wide integer range and then defers to the same function. Positions are normalised before checking and before storing in `ApplyOptions`, so the check and the job agree on what "the same place" means. The file reader throws `Damaged`, naming `holes` or `positions` depending on which is set.

Edge cases: an empty positions list with zero holes must stay acceptable, which I need to confirm in the shared function. Non-finite angles must still be rejected. Tests should pin down that job files with 1 hole and with 1000000 holes are rejected with a message naming `planes[0].holes`.